The share of a sheet that its parts cover is worked out by hand in two places in the material plan: once when sheets are sorted by size and stock needs are tallied, and again when a sheet's fill is judged. I want one shared definition of a sheet's used area, so that the material plan and the sheet planner cannot drift apart in how they count it.

Today SortSheetsBySize and Filled each loop over sheet.Cuts and add up cut.Place.Width * cut.Place.Length. In SortSheetsBySize that total feeds the per-size stock needs, and in Filled it is divided by the sheet's area. The two loops are identical. The sheet planner probably sums part areas the same way, and it is already being tidied up: the staged single-sheet fit is folded into PlanOneSheetStaged, and the repeated plan-rebuilding after emptying sheets moves into ReplaceSheets. So I will expose a SheetUsedArea(sheet) from the sheet planner's header, include cutplan/USheetPlanner.h here, and call it from both places. I prefer that to a local helper in this file because one definition is what keeps the two modules in agreement.

Filled keeps its guard: a sheet whose Width * Length is not positive still counts as fully filled (1), and only the numerator changes. A sheet with no cuts should give 0 used area, as the empty loop does now. A test should check that the stock needs from SortSheetsBySize and the values from Filled match what the inline sums gave, including for a zero-area sheet and a sheet with no cuts. I still need to check whether other callers in the planner compute the same sum and should use the helper too.